When one typed length is badly wrong, a corner's two circles can miss, one lying well inside the other. The builder then gives up on that corner: the rest of the room stays unplaced and the wrong length is never pointed out. When bridging is asked for, such a corner should go where it fits both lengths best, however large the gap, so the room is drawn and the most-missed line names the typo.

Today `IntersectCirclesNear` returns false for concentric circles. For circles that lie apart, it steps along the line through the centres. For one circle inside another, it bridges only when the gap, |r1 − r2| − d, is at most 3. That cap is what stops the builder on a length typed 20 cm short, as in the 127.7 / 27.9 case 81.6 apart. I don't want to drop the cap for everyone, because the ordinary builder and its failed-triangle reporting rely on it. So I'll split the geometry into a new static, `NearestToCircles`, with no limit, and keep `IntersectCirclesNear` as a wrapper. The wrapper first rejects inside circles whose gap exceeds 3, then delegates. `Construction` gets a bridge flag, set from the rule, and a `Near` helper that picks between the two. `PairCandidate` and `PlaceNoCrossing` call through that helper.

Concentric circles still have no direction and must return false. The inside case has to work both ways round, first circle inside the second as well as the reverse. The second lands on the far side, at −325 for radii 300 and 400 with centres 50 apart. The test should pin down the expected point for each case, and check that both radii miss by the same amount. The entry tests move to a 12-gon fan, because the 4-corner room now draws under bridging.